The editor's dialog interface only offers OK, OK/Cancel and information boxes, so it cannot ask a question with several named answers. Some editor flows need the user to pick one of a few options or cancel. Every dialog backend should support that.

Today the Dialogs interface has showError, confirm (OK or Cancel, true only for OK) and showInformation. A caller that needs more than yes or no has to chain confirm boxes, which reads badly. I'll add a pure virtual choose(message, answers). It shows one button per answer, in order, plus a final "キャンセル" button. It returns the chosen answer's index, or std::nullopt when the user cancels, presses Escape or closes the box. Returning an index instead of the answer string keeps callers free of label comparisons. Using std::optional makes the cancel case explicit.

The method is pure virtual, so every implementation must override it. QtDialogs builds a QMessageBox with AcceptRole buttons, sets Cancel as the escape button and the first answer as the default. It then maps clickedButton back to an index. The recording fake logs "choose " plus the message and returns nullopt. The CLI's PrintingDialogs prints the message and also returns nullopt, since nobody is there to answer. Tests should pin down that the fakes record the call and report cancel. An empty answers list must leave only Cancel, with no default set.